When the application switches to a dark colour scheme, the marker showing where a dragged channel will land keeps its old colour. It should use the scheme's highlight colour, as the grids already follow the new palette, so it stays visible and consistent.

The scheme test already checks that the grids, including the statistics grid, repaint with the dark palette's Base colour after a scheme change. The drop marker for a channel drag is a separate widget inside the frame. It probably paints with a colour fixed when it is created, or one taken from a palette that never updates, so a scheme change leaves it stale. I would rather have the marker read the current palette's Highlight role when it paints than push a colour to it from the scheme-change code. That way it follows any later change as well, and there is one less place to remember to update.

For the test I locate the marker by object name, "Drop place". That name needs to be set on the widget if it is not already. The marker may be hidden and have no size when no drag is running, so the test resizes it to 8 by 2 before grabbing it. It then checks that the pixel at (1, 1) equals DarkPalette's Highlight colour. This pins down the painted result, not just the palette setting.